Several test files each carry their own private copy of the same two helpers: one that reads a file's bytes, returning an empty result if the file cannot be opened, and one that lists everything under a folder as sorted relative paths, hidden entries included. One fixture also keeps its own static copy of the file reader. These copies are identical today but could drift apart, and each new test file would add another. The tests should use one shared version of both helpers instead, with every test behaving exactly as it does now.

This test file defines `contents` and `everythingUnder` in its anonymous namespace. `contents` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `everythingUnder` walks a root with `QDirIterator` over `AllEntries | Hidden | System | NoDotAndDotDot` with subdirectories, makes each path relative to the root, and sorts the list. The same two functions appear word for word in at least two other test files. Another fixture, `EarlierFile`, has its own static `contents` method. So nothing is broken. The problem is that these are copies, and a change to one would not reach the others.

The obvious home is the shared test support module, the one that `test_support.h` declares and that already holds helpers like `writeBytes` and `jpegBytes`. I'll add both functions to its source file, with the `QDir` and `QDirIterator` includes they need. I'll declare them in the header inside `tasmira::test`, which probably is where the other helpers live, though I need to check that. A plain free function in the shared module fits better than a base fixture class, because the callers use unrelated fixtures, including parameterized ones like `VolumeTrash` and `NoHomeTrash`, and some call the helpers from test bodies that have no common base.

I'll rename `contents` to `fileContents` while moving it. A bare `contents` in a shared header is easy to confuse with members or locals, and the new name says what it returns. `everythingUnder` is already clear, so it keeps its name. The behaviour must stay identical. Some assertions depend on a missing file giving an empty array, and on the list being sorted with hidden entries included, such as the `.Trash-uid` folders and the check that the data path is empty. I will copy the bodies exactly and not tighten anything, for example by failing on an unopenable file. Doing that would change what the existing expectations mean.

Beyond this file, each file that has a copy must drop it and switch its call sites to `fileContents`. That includes the `EarlierFile` static member. Once it is gone, the unqualified call inside the fixture resolves to the namespace function. The local definitions sit in an anonymous namespace nested in `tasmira::test`, so if any copy were left behind next to the shared declaration, the calls would become ambiguous. I have to remove all of them. I should also check that each file still includes `QDir` and `QDirIterator` if it uses them for anything else, and drop the includes that are now unused if nothing else needs them. One renamed line grows past the column limit and needs rewrapping.

No new test is needed, because this is a refactor. The check is that the existing suites compile against the shared helpers and pass unchanged. That covers the full-volume passes, the trash layout cases, the failed-reduction cases and the home-trash cases. Together they exercise both helpers on present files, missing files, hidden folders and empty folders.